The shared helpers for the preset-store tests are only usable from inside the list-manager fixture, so other preset-store suites can't reach them. The parameter-link and preset-bank tests each write their own temp-folder setup, factory access and file read/write code, and one helper builds list text with the library's own writer. The wanted outcome is a support header that any of these suites can include for the common pieces: hand-written file formats, and checks on what a module sent through the host. Then the tests stop duplicating this code and check modules against bytes written independently of the modules.

Right now the support header has a few free helpers: presetText, the templated bankText that takes a names list and a value callback, and last. The one for list texts, listWith, builds a presetbank::NameTable, renames some slots and returns presetbank::SaveList(names). That means the list text a test compares against comes from the same code under test. The header's own opening comment says the formats are written out by hand so modules are checked against bytes and not against their own writers, and this helper goes against that. The readers of host traffic, values() and texts(), are protected members of the list-manager fixture. A test outside that fixture can't call them.

The other suites need to share this. The parameter-link test keeps its own temp folder and setenv setup, its own MP_GetFactory call and its own addInstance check. The preset-bank test has protected write/read helpers. I'll move those suites onto this header, using its factory, config and add helpers and its readBytes and writeBytes. For that, the observation helpers have to live at namespace scope and take the host explicitly.

I'll rewrite listWith on top of a new namesWith, which starts from constructorNames() and overwrites the given slots. listText then renders the result, so the expected text is built by hand and not by SaveList. The parameter changes from a by-value vector to a const reference. Pulling namesWith out separately is useful because a bank-file expectation needs the same renamed names. I'll also add a bankText overload without a value callback that fills every value with 0.0f. An empty or fresh bank is a common case, and the callback is noise there. The comment on the templated version gets a note about that default.

I'll add a new observing section with four helpers. idsToGui collects the pins of PostMessageToGui calls for an instance; with bare set, it also expects each call's size to be 0, so messages that should carry no payload are checked as it goes. midiSent filters SendPinValue calls to one pin and expects each to be 3 bytes at blockPosition 0, which is the shape of the MIDI messages the processing halves emit. valuesOf and textsOf are the old fixture bodies with the host passed in. The fixture's values() and texts() stay as one-line forwards, so existing list-manager tests don't change. I'll also add a Sent alias for the message-pair vector to shorten the signature.

I'll use EXPECT rather than ASSERT in the helpers that return values. ASSERT can't be used in a function returning a vector, and EXPECT lets the test continue and report the contents too. The streamed pin number in idsToGui makes a failure point to the message concerned.

Other things that change with this: the factory-bank test drops its bank-file byte check, since exact bank bytes belong with the hand-written formats here. The preset-bank test compares a saved fresh preset against presetText("Default", {}). Tests should pin down that listWith output matches what the list manager writes after renaming, which is now a real independent check. They should also cover that bankText(names) equals bankText(names, zero). Any test using midiSent or idsToGui with bare fails clearly if a message grows a payload or a MIDI event moves off block position 0. It's probably worth checking that constructorNames() matches what a new NameTable holds, since namesWith now relies on it instead of the table.